In the File view, Enter and Escape can start the wrong project command. The dialog manager turns Enter into the default button's command and Escape into IDCANCEL. Those identifiers, 1 and 2, are "Create New Project" and "Load Project From Archive". One case: a button is pressed with the mouse but released beside it, so it has the focus without being the default. Enter then runs the default command, not that button's. Enter should press only the focused button. Keys typed in the description field should start nothing, and focus should come back to the button after its command's dialog.

Today `viewDialogTakes` keeps Escape away from the view dialog. It lets Enter through only when `focusIsPushButton` sees a "Button" class with a push-button style. After that, `IsDialogMessageA` handles Enter, and it presses the dialog's default button, not the focused one. A button that got the focus from a mouse press released outside it is not the default. So Enter sends IDOK (1), "Create New Project", instead of, say, Save As. Checking the class and style cannot catch this, because the dialog manager still picks the button. Another option is to move the default with DM_SETDEFID whenever the focus changes, but that means tracking focus everywhere.

My plan is to handle Enter myself. On WM_KEYDOWN of VK_RETURN, I ask the focused window through WM_GETDLGCODE whether it is a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON). I only do this when the focus is a child of `viewDialog`. If it is, I send BN_CLICKED to its parent myself. The key-up and WM_CHAR of Enter, and all of Escape, go on as plain keys, and every other message still goes to `IsDialogMessageA`. I also pull `processMessage` out of the loop, probably so other message pumps share the same routing.

The description edit needs a look too. After a key the dialog manager passes on, the edit may send later keys to its dialog. The test should press Down, Escape and Enter there, then check that no question is asked and the focus stays put. It should then check that a mouse-pressed Save As opens its dialog on Enter, that the focus returns to the button afterwards, and that Tab then moves to control 4.